The update grading misses one case. A signed page can name an object that the signed revision never defines. A viewer draws nothing there. A later update can then supply that object, either untyped or typed as validation data and placed beside a document security store, and it is graded as a long-term validation update. The page then draws what the update supplied. Such an update must be graded as a change, and its note must name the object. This has to hold whether the reference sits in the open or inside an object stream. Genuine store updates must keep their grade.

Today the grading works from a `HeaderIndex`, which records only object headers (number, generation, offset) gathered in the same pass that finds the signatures. With that, `_classify` can tell which numbers an update overwrites and which it newly defines. It cannot tell whether the signed revision already points at a number it never defined. So an update that fills `30 0 R` on a signed page's `/Contents` with a fresh stream looks like new material. If the stream is untyped or typed `/DSS` and sits beside a store, it passes as long-term data.

Grading by type alone cannot close this. A real store update adds an untyped certificate stream, like object 32 under `/Certs` in the new test, and that has to stay `ltaUpdates`. The deciding question is whether the signed bytes already refer to the number. I could reparse the signed revision for every new object and search for references, but that would break the promise in `_verifyPades` that the file is read twice however many signatures it holds. Instead, the scanner pass that already reports headers should also report references as number and offset. `HeaderIndex` becomes `ObjectIndex`, which hands out `pdf::ObjectVisits` (a header callback and a reference callback) through `visits()`. It keeps each referenced number with its first offset, compacted and sorted, and `_referencedBefore(number, end)` compares that first offset to the revision end.

References inside object streams never appear in the open scan, so `_referencedBefore` also has to look through the revision's compressed objects via `_sections(end)`. Where it cannot tell, it answers true. That covers streams that cannot be read and an index whose references overflowed `kMaxIndexedObjects`, so the update is graded `other`. The cap now bounds referenced numbers as well as headers, and its comment should say that a file over it has every update after a revision graded `other`. I should check whether the old "no store read" behaviour still applies before dropping those words. Generations on references are ignored, because any pointer at the number is enough to matter.

Other code has to follow. `PadesExtractor::locateAll` and `_locateAll` take the visits instead of a header callback, and the extractor test access shim changes with them. `RealVerificationProvider::_verifyPades` builds an `ObjectIndex` and passes `index.visits()` to `locateAll`. The scanner gains the reference callback. The extractor test should compare headers and references from `locateAll` against a plain `scanHeaders` pass at block sizes 64 and 4096, so references split across block boundaries are caught. It should also expect at least 20 references in the three-signature file.

In this file I extend the table in `ClassifiesWhatAnUpdateChanged`. The page's own content stream, object 4, gets rewritten as `/DSS`, `/XRef`, `/Sig` or `/Annot`, or as a form field with `/FT`. Each must grade `other`, with a note naming the object and its type in parentheses when it has one, such as "object 4 (/DSS)". An untyped rewrite gives just "object 4". These pin down that overwriting a signed object stays a change whatever type it claims.

The new test builds a signed revision whose page contents are `[4 0 R 30 0 R]` with no object 30. It builds one version in the open and one with the objects compressed through `withCompressedUpdate`. Over each, an update defines 30 as a forged stream, both untyped and typed `/DSS`, beside a store at 31. It must grade `other` with a note starting "object 30". As a control, the same store with an untyped certificate stream at 32 and no filler must still grade `ltaUpdates` for both versions. That keeps the reference check from grading every untyped new object as a change.